The repairer that undoes mojibake gets three kinds of text wrong or handles them slowly. First, when a lost byte belonged to a closing quotation mark, the hole stays as U+FFFD, because only letters are ever offered as fillers. Second, a no-break space read as a letter plus a space can leave a stray lone ASCII letter as a fake word. Third, large blocks are slow: each reading is scored over many sample lines even after it is clearly losing. Legacy readings should also match what the detector saw, including mark pairs and composed tone marks.

Today `decode_recovering` only records a candidate for a lost byte when the decoded character has a `letter_position` of zero or more. Any hole whose true character is punctuation therefore gets no candidate. In `fill_slots` that means `s->count` is zero and the U+FFFD stays. The commonest such case is the right double quotation mark U+201D. Its final byte is shared with a few characters nobody wants: spaces, invisible format characters and a rare dash. My plan is to let `decode_recovering` keep every nonzero decode and move the letter test into `fill_slots`. There, if any candidate is a letter, only letters are weighed, as before. If none is, I take U+201D when it is among the candidates and set `best` to 0 so it is treated as chosen. I prefer this to widening the letter test. Scoring punctuation through `score_utf8_word` would make little sense, and the quote is the only non-letter worth choosing.

The second fix concerns slots with `s->space` set where the candidate is read before the space (`!through`). If the next token is exactly one byte long, it ends at `after + 1` plus one, and that byte is below 0x80, then it is almost always the trace of a no-break space rather than a real word. For example, "d\xC3\xAD i" stands for "d\xC3\xA0i". I lower that candidate's weight by 3 rather than dropping it outright. A genuine one-letter word can still win if its lead is large enough. I use `word_end(next)` and `p[next]` with a check that `next < text.size()` so the end of the text cannot be read past.

For speed, `repair_block` scores each sample line's original text repeatedly: once per reading in the choosing loop, and once per taken candidate in the per-line loop. I will score each sample line once as it is collected and keep the result alongside it. In the per-line loop I will compute `before` once, outside the candidate loop, and skip the loop entirely when `taken` is empty. I will also cap the sample by bytes as well as by line count. `kSampleLines` drops from 256 to 128 and the new byte cap is 32 KiB. A reading whose running gain falls to the give-up bound of -40 stops early. The valid and invalid counts from a truncated run will be partial. That matters little, because such a reading already has a strongly negative gain and would not pass anyway.

The `decode_legacy` change replaces the per-format `Converter` with a byte-by-byte decode through `detect::reading_of`. For byte codecs it first tries `pair_of` on a base byte plus a mark byte. If the output contains combining marks in U+0300–U+036F, I compose it with `utf8proc_NFC` and free the result with `std::free`, which needs `<cstdlib>`. A `kNoCharacter` or zero result still returns false, keeping the old meaning that the bytes are invalid in that format. The point is that undo now sees exactly the characters the detector scored, so the two no longer disagree about tone-mark formats. The `legacy` array and `buffer` members go away. The byte codec header must expose `is_byte_codec`, `byte_codec`, `pair_of` and `kNoCharacter`, and that still needs a check.

An edge case: the NFC call returning null is treated as a failed decode rather than silently keeping the decomposed text. A slot with no letters and no U+201D keeps `chosen == s->count`, so it stays unfilled as it does now.

Tests should cover these cases:
- A double-encoded closing quote with its last byte lost comes back as U+201D.
- A letter hole beside punctuation candidates still picks the letter.
- The "d\xC3\xAD i" case repairs to "d\xC3\xA0i".
- A legacy format with separate tone bytes produces NFC output matching the detector.
- A large block whose first sample lines argue against a reading still ends with the same choice as before.